The "Player files" notice still gets three things wrong. A file name too long for the whole notice crowds out the rest of the message, so the reason and what happens next can be lost. A message that matches the one just read is swallowed: a second failed delete of the same player says nothing. And the notice always sits in the middle of the screen, where it can hide what the player must still see below it, such as the hand result at the table. It should show every failure, keep a long name readable by its start and end, and move just high enough to stay clear.

Today the notice already wraps a long reason inside its frame and cuts a long path down to its file name. That assumes the file name itself fits. If a single name runs to hundreds of characters, it still fills the lines the notice has, bounded by kMaxLines. The reason and the outcome sentence then probably get pushed past the last line. I want a name that cannot fit to lose its middle. The start stays, then "...", then the end, so the extension and the distinguishing tail survive. The reason and outcome still show in full. Cutting the middle is better than cutting the end, because the end ("_.usr") tells the reader what kind of file it was.

The second problem is in how repeats are handled. The rule is right while a message is shown or waiting: telling it again must not queue a second copy, and one Return answers it. But the notice seems to keep remembering the last message it showed even after it is read. So an identical message coming back later is dropped. That is wrong for real use: deleting the same player twice and failing both times produces exactly the same words. Only messages still visible or queued should count as duplicates. Once Return dismisses one, it should be forgotten for that purpose. I'll extend the existing repeat test so that after reading, it adds other, full, and full again in turn. Each must appear, match exactly, and close on one Return. The last pair pins the "same as the last one read" case. The old test only added full once after reading, which did not catch this.

Third, placement. The notice is centred on the screen. At the table the hand result starts at FinishDlgImpl::kTop, and a centred notice can cover it. I'd rather not have every caller compute coordinates. Instead the notice takes an edge it must stay above, via StandAbove, and decides for itself. If the centred notice already ends above that edge, it stays centred. Otherwise it moves up so its bottom sits just above the edge, no further. It must also never go above the top of the screen. Its width, horizontal centre and kHeight stay the same. Passing INT32_MAX means nothing to keep clear.

Edge cases for the placement test: INT32_MAX, an edge 100 below the centred bottom, an edge exactly at the centred bottom, one 40 above it, and kTop itself. The test treats edges more than 20 below the centred bottom as "stays centred". The exact-match case must move, because the bottom has to be strictly above the edge. Everything else must end with its bottom above the edge but within 20 of it, with y not negative. The test reads screen size through GetScreenSize so it follows whatever the scene reports.

Callers need a look too. Whoever shows the notice at the table should probably pass the hand result's top when that result is up. Other screens pass no edge. Whether the position is recomputed each time the notice is shown, or only when StandAbove is called, needs checking against how ShowNext lays out the dialog.

For the long-name test I build a name of 300 'a' and 300 'z' followed by "_.usr" inside a path and reason. It checks that the line count stays within kMaxLines and that "aaa..." and "zzz_.usr" both appear in the joined text. It also checks that the reason and outcome appear whole.